The CLI can write a whole configuration from JSON, but it cannot give each unit its own values on top of that, such as a phone number set with --set or a row from a units table. Per-unit values should pass the same checks and give the same messages as import. An unknown key should also name the intended key when only its letter case is wrong.

Today ImportJson does all of the per-key work inline. It looks the key up with findParameter, or reports "Unknown key … the keys are the field names that gsmprog-cli export prints". It turns the JSON value into a ParameterValue with toValue, calls WriteParameter, and on refusal reports "Key \"%1\" takes %2%3" with the described domain and the refused value. The new --set and units-table code needs exactly these checks and wording. Its values arrive as text, not as QJsonValue, so I can't just call ImportJson per key. I'll pull the steps into SetParameter in the header. It takes a convert callback that gets the Parameter, because turning text into a value depends on what the parameter accepts, and it returns nothing when no type fits. The caller also passes its own "given" suffix.

ImportJson then becomes a loop over SetParameter, with toValue wrapped in the callback. UnknownKeyMessage moves out as well, so the units table can report a bad column header with it. It also gains a case-insensitive "did you mean" hint. The header now needs editorstate.h and parameters.h, plus functional and optional. Tests should check that import messages keep their text, that a key differing only in case gets the hint, and that a refused value leaves both state and image unchanged.